Several test files each carry their own identical copy of a helper that captures message boxes while it lives. One fixture instead hand-rolls a swallow-everything handler. Keeping these copies in step is error-prone. The tests should share one definition of the message-capturing helper so they behave consistently.

This test file defines a MessageRecorder in its anonymous namespace. It swaps in a handler through platform::SetMessageHandler that appends each MessageRequest to a shown vector and answers MessageAnswer::Ok. On destruction it restores the previous handler. At least two other test files carry the same class word for word. The plot-slot fixture does the same job by hand, with an answer-Ok handler and a stored previousHandler_. If the recorder ever needs to change, for example to answer differently or to record more, every copy has to change together.

I'll move the class into a header under tests/support, next to temp_dir.h, and include it from each test. The local copies go away. The tests that read shown keep using it unchanged. The plot-slot fixture can hold a recorder as a member, since recording messages it ignores does no harm. The header still needs a look: it must include platform/message_box.h and <vector>. The test files should keep building and their expectations should still pass.